Clicking between two adjacent view toggles in the side menu can flip both switches at once. Their hit areas overlap, and the click handler changes every toggle whose mark is within reach. One click should change at most one switch: the one nearest the pointer.

The menu's positions are also written out twice, once where the menu is drawn and once where clicks are tested, so the two can drift apart.

The load and save commands still do their file work inside the click handler. That work should go through the editor's document handling, so saving and loading know about the current point file and any unsaved changes.

Today the click code keeps its own copy of the menu geometry. The marks sit at x 608. Commands start at y 48 and are 30 apart, with a city-block radius of 14. Toggles start at y 368 and are 20 apart, with a radius of 12. The drawing code has a parallel copy: column 600, menu at 40 with spacing 30, toggles at 360 with spacing 20, and the same toggle fields in a second table. `hitTestToggles` walks every toggle and flips each one whose mark is strictly closer than 12. With marks 20 apart, a click level with the column and midway between two of them is 10 from each, so both flip. The command list escapes this only because half of 30 is 15, which is not under 14. Even so, that loop would let a later row overwrite an earlier one if the numbers ever changed.

My fix is to pick a single nearest row instead of testing rows independently. I'll write one helper that takes a row count, a function giving each row's y, and a radius. It measures the city-block distance from the click to each row's mark, the column x plus the mark offset. It keeps the strictly smallest distance below the radius and returns -1 if no row qualifies. Because it scans top to bottom and needs a strict improvement, a tie goes to the upper row, and I'll say so in its comment. Both the command list and the toggles use this helper, so neither can ever act on two rows.

For the geometry I'll use one shared layout description for both this file and the drawing code. It holds the column x, the mark offset, row-y functions for menu and toggles, the hit radii, and row tables that carry the label, the menu mode, and, for toggles, the state field. The drawing side then loops over the same rows it is hit-tested against. The ninth "◆ -----" entry becomes an ordinary row with mode `MenuNone`. The hit test treats finding it as a miss, and the drawing never marks it active. This is no behaviour change: a click nearer the dash row than the eighth command selects nothing, and it could not reach LOAD POINT before either, since any such click is at least 16 from that mark. I think that is right. The shared values have to reproduce the current 600/40/30 and 360/20 layout, so nothing moves on screen.

The file commands leave this file. `loadBlock`, `savePoints` and `loadPoints`, along with the two file filters, go into the document code. That code is also going to track the current point file and whether there are unsaved points. In `onLeftButtonDown` the three cases each make one file-command call. Each case used to reset `menuMode` to `MenuNone` itself. I need to make sure the document side still does that after running the command, or the menu stays highlighted on a command with nothing to drag. I'll look at that when I write it. The headers change with this move: the block and point file includes go, and the layout and document headers come in, plus `<iterator>` for `std::size`.

The drawing code's `drawParameters` and `drawNames` also used the old column constant, so they switch to the shared one.

Tests should pin down the following:
- A click exactly on a toggle mark flips only that toggle.
- A click midway between two toggles flips only the upper one.
- A click outside every radius changes nothing.
- Clicks near the dash row leave `menuMode` alone, while clicks on each command mark select that command and clear `boxView`.
- Choosing load or save leaves the menu mode at none afterward.
- The drawn label positions and the hit points come from the same rows, so a randomized click-and-redraw check through the full message path keeps agreeing with a fresh full redraw.